The pointer's cross, blue, 15 pixels each way and one pixel wide, is drawn only by the still picture window. Its look is defined privately there. Other windows, such as the new live view, need the same cross drawn the same way and kept off any saved picture. So it should be defined once and shared.

Today StillPicture::DrawShown sets up kCrossArm and kCrossColour in an anonymous namespace in this file. It then draws two one-pixel lines through the mouse position, which it has turned into coordinates of the output area. It draws them on a Canvas that clips far-off lines. The cross lands only on what is shown, never on the working picture. A second window that wants the same pointer would have to copy those constants, and the two copies could drift apart.

I'll move the cross into a free function, DrawPointerCross(Canvas&, x, y), declared next to Canvas. Its header comment will carry the size, the colour and the rule that it never goes on a kept picture. DrawShown keeps computing x and y as 64-bit values and keeps the clipping Canvas. Then it just calls the helper, so the still picture should look exactly as before. I'll leave a short comment at the call site about keeping the cross off saved pictures. A test could pin down that a cross drawn at some point marks pixels 15 away along each axis in blue, and that a cross far outside the area is clipped without error.